When a document holds many thousands of distinct element or attribute names, which a damaged or hostile file can, each new name costs a search through every name kept so far, and reading slows down sharply. Finding a name should stay immediate however many names there are, and tests should be able to check this.

Today, internName first checks a small table keyed by the name's length and first eight bytes. On a miss it walks names_ backwards from the newest entry, comparing each kept name. kMostNames is 128, but the oldest name is dropped only when pinned_ is zero and no tag still refers to it. So names_ can grow without bound, and every miss costs time linear in its size. Over a whole document that is quadratic. Raising the cap would not help, because pinned or referenced names cannot be dropped anyway. I will keep the small table and put a hash keyed by each name's bytes behind it. The hash key is a view into the name's own utf8 copy. Because names_ is a deque that only grows at the back and shrinks at the front, those copies never move.

The hash has to stay in step with names_. I remove an entry before pop_front and insert one after push_back. Any other place that clears or rebuilds names_ probably needs the same treatment, and rekeyNames still needs a look. I also want a counter, exposed through an accessor, that rises once at the small-table check and once at the hash lookup. Each name read then adds at most two. A test should read a document with many thousands of distinct names, kept alive by tags that still refer to them, and check that the counter stays within twice the number of names read. It should also check that the names still resolve correctly after the oldest ones are evicted.